The initial setup wizard and the landlord window each build the manager's name, phone and address fields themselves, using the same copied code. Any change to those fields has to be made twice, and the two copies can drift apart. They should share one definition, and the landlord window should keep its extra E-Mail field.

The setup wizard also decides whether setup is needed, and loads the property and its units, without first making sure the property data is open. The units follow the property cursor, so that check and the first page can be wrong. They should work reliably on first run.

Right now TfrmInitialSetup and TfrmLandlord each have a private addManagerField helper. It creates a QLineEdit, names it "txt" plus the field and registers it with m_manager. Each form then adds First, Middle and Last Name, Phone Number and an AddressBlock for Address1/Address2, bound to m_manager. The code is identical in both, except that the landlord form appends E-Mail. I'll move the shared rows into one place, a ManagerFields::addRows(form, parent, manager) in a people-level header. It returns the first-name edit because the wizard keeps m_firstName. Both private helpers and their header declarations can then go, and the AddressBlock include goes with them.

I could have given the shared helper a flag for E-Mail. But only the landlord window wants it, so I'd rather build that one edit inline there. It keeps the same object name "txtEMail" and the field "EMail". The setup page stays without it. The two windows connect to m_manager differently: the wizard uses onTextEdited, the landlord uses onEditingFinished. So that wiring stays in each window.

The second problem is about order. isSetupNeeded only checks data.tblUnit->isEmpty(). Units follow the building cursor, so if tblBuilding is closed the answer means nothing. I'll open tblBuilding first when it isn't open. FormActivate likewise calls tblBuilding->first() right away. It should call m_data.openRentals() first, inside the DbAction, so any failure is reported the same way. Whether openRentals opens tblUnit as well still needs a look.

Tests should check three things. Both forms still expose the same named edits, and the landlord form also has txtEMail. The wizard's first-name edit is the first manager field. And isSetupNeeded gives the right answer when the building table starts closed, both for an empty database and for one that already has units.